When a chart call fails because of a bad argument, the Python `AutomationError` shows only the general message. The detail about which argument was wrong is lost. The message should include that detail, while the error number and description stay as they are.

Today the module's exception translator catches only `kelvane::AutomationError`. It hands that error to a local `RaiseAutomationError`, which builds `kelvane.AutomationError` from `number()`, `description()` and `what()`. An argument error probably derives from `AutomationError`, so it falls into the same branch and its `detail()` never reaches Python. The chart code also has `RaiseWithMessage`, which repeats the same import-and-construct steps with a custom message.

I will move those steps into one shared `SetAutomationError(e, message)`. Both the translator and `RaiseWithMessage` will call it, with the header and definition living outside this file. In the translator, the `ArgumentError` catch goes before the `AutomationError` catch. Otherwise the base class matches first and the detail is dropped again. Its message becomes `what()`, then a space, then the detail in parentheses.

A test should check three things:
- An argument error raises `kelvane.AutomationError` with its number and description unchanged and the message extended as above.
- A plain `AutomationError` still carries just `what()`.
- An error passed through `RaiseWithMessage` keeps its custom message.